A level file holding tens of thousands of shapes with no points makes the loader emit one warning per shape and per body. That floods the log on every load. The complexity suite has no worst-case level for this, so the bound the log is meant to keep goes unmeasured. Add such a level so the suite checks it.

The complexity table's worst-case levels cover pictured stars, collected stars and grounds, but none cover malformed shapes. A `<Shape shape_type="2"/>` is refused with a warning naming its body and shape, and each body whose last shape goes is dropped along with it. That warning path needs a measured worst case beside the others. I am adding two constants in the complexity header. One sets how many such shapes go in a body, 200. The other sets the total, 60000, which is what the 4n row reaches. Each shape costs an element plus an attribute, so I assert that twice the total stays under ceng::max_xml_parts. Without that check, a later change to the XML limit could quietly make this level one the loader refuses outright, and the row would measure something else.

The writer fills bodies of complexity_bad_shapes_per_body shapes until the count is used up, and the last body takes whatever remains. The table row uses complexity_bad_shapes / complexity_growth as n. A level-file test should pin down two things. With 300 bodies of 200 shapes, no body loads. The log stays at a few lines per warning kind plus a count, and this should hold on repeated loads as well as the first.